The PayBonus command ("Запрос на cписание/начисление бонусов") is listed in the dispatch table but has no handler, so a client cannot make a purchase that spends or earns bonus points. The runner should accept the PayBonus object and send a Proc_Order purchase to the CRM for the current card, with the same card-number and QR-code error replies as card info. When the server cannot be reached it should answer offline from the stored request. The purchase should be journalled around the CRM call, and the card should record how far the transaction got.

Today the runner handles only the connection check and card info. It has mkCardRequest and runCardInfo, and the command table routes CMD_PAYBONUS to nullptr. There is no order-side request builder, no reply mapping for order::ProcOrderOutput, and no record of how far a purchase has progressed. The work splits the same way as card info. One step correlates the incoming object, one builds the request and the journal record, and one runs the call. For a purchase the running step also needs an offline mode, so I add jsonOrderRequestCorrelate, mkOrderRequest and runOrderInfo(out, offline). jsonOrderRequestCorrelate rewrites "PayBonus" in place. It stamps the server clock, moves the client's card fields and times under other names, and fills the contact fields from the current card. It returns -1 when the member is missing or is not an object.

Purchases need state that card info does not. I keep a __ProcExecState runState_ that starts at PROC_STATE_INITIAL. setRunState can mirror it into the current card, so the journal and any later reversal can see where an attempt stopped. mapOrderReply and orderAttemptFailed take the entry state so a reply or failure can be judged against it. orderOfflineAnswer answers from the stored request. cardPoints returns 0 when there is no card instead of creating one. The card-info file repeats small helpers such as the contact fields and the member lookups, and those probably belong in a shared transact_rules header. requestErrorText moves out of the anonymous namespace so the new purchase handler in purchase_cmds.cpp can reuse the -99/-98 texts. order::ProcOrderOutput is forward-declared, as the card types are.

Return codes need care. mkOrderRequest returns 0, returns -99 or -98 for an unusable card number or QR code, and returns -1 when there is no master context. runOrderInfo returns the result of the last attempt, or the offline answer's code, or -1 when it cannot start. Tests should cover a PayBonus that is missing or not an object (-1), bad card and QR inputs giving the right error text, an offline answer coming from the stored request, and the run state ending up on the card after both success and failure.